The lock-order checker only notes a level after the mutex is already held. A real ordering mistake can therefore deadlock inside the acquisition before the checker ever complains. The mutex that serialises environment-file writes is not checked at all. The checker is also tied to the agent code, so shared code cannot use it. Violations should be reported before acquisition, and every agent lock should be covered.

Every guarded section in SessionFolderRecord (load, add, forget), and in ProgressDigests, HandOvers and Builder apart from writeEnvironmentFile, takes the Poco lock first and only then builds a LockOrder at Leaf or Jobs. If LockOrder validates on construction, as it probably does, a bad nesting blocks on the mutex and never reaches the check. Constructing LockOrder first moves the check ahead of the blocking call. Because locals are destroyed in reverse order, the mutex is also released before the order marker is popped. The checker's view then never claims a lock is gone while it is still held. Builder::writeEnvironmentFile's static std::mutex gets a Leaf marker too, so it is no longer invisible to the checker.

I am moving the helper into Utils so non-agent code can share it. Agent files then include it from utils and pull the name in with a using declaration, which leaves call sites such as LockOrder::Leaf unchanged. Other users of the old agent header still need a look so none is left behind. A test should acquire a Jobs lock while a Leaf is marked and expect the violation to be reported without any mutex being contended. It should also check that the marker stack is empty after each guarded scope exits, including through exceptions.